The wizard UI tests each carry their own private copies of the same small helpers: one looks up a named child widget, the other picks a combo box entry as a user would. These should live in one shared place, so that the copies cannot drift apart and new wizard tests can reuse them.

The incremental wizard test defines `Find<T>` and `Choose` in its anonymous namespace. `Find<T>` calls `findChild<T*>` and throws a `std::runtime_error` naming the missing widget. `Choose` sets the combo's current text and then emits `textActivated`, so the page reacts as it would to a real pick. Another wizard test file holds nearly identical copies, differing only by a comment. I want a single definition, so I am moving both into a shared test support header, `WizardTestSupport.h`, and including it in both files. That is better than leaving the copies in place or having one test file include the other.

The header has to declare the helpers in a way that works from each file's anonymous namespace within `kalverin::test`. It probably also needs to bring in `QComboBox`, `QWidget` and `<stdexcept>` itself. It may need to be inline or header-only so that two translation units can use it without link clashes. `Type` in the other file still calls `Find`, so it must still resolve there. No test behaviour changes, so passing the existing tests is enough.